The C++ runtime sources do not follow one consistent formatting style, and some spots draw clang-tidy warnings. In runtime/depth.cpp that means a stray blank line, a wrapped error string and a reserve constant written as a bare int product. Reformat to the project's wider line style and quiet those warnings without changing behaviour.

In depth.cpp, kReserve is 64 * 1024. That product is computed in int and only then converted to std::uintptr_t, which is the kind of implicit widening clang-tidy flags. The value is small, so nothing overflows today. Still, writing the first operand as std::uintptr_t{64} makes the arithmetic happen in the constant's own type. I keep the value and the comment as they are rather than replacing the product with a literal, because 64 * 1024 reads as "64 KiB".

The rest of the file is layout only. I drop the doubled blank line after the include and let the PyErr_SetString call in stack_exhausted fit the longer line limit. The message text stays exactly "maximum recursion depth exceeded while calling a Python object", split as two adjacent literals. The same pass goes through the other runtime files. No test should need to change, and the existing RecursionError message checks should still pass.